On AVX-512 machines the YUV 4:2:0 input conversion uses its own kernels, and these are slower than the AVX2 ones. AVX-512 CPUs should get the faster AVX2 path, with output bytes identical to the scalar reference, so frame preparation is not penalised on newer hardware.

Today FillYuvKernels starts from the scalar kernels. It then layers the SSE2, AVX2 and AVX-512 fills by tier, so an AVX-512 CPU ends up on the AVX-512 kernels. Those rely on dword gathers, which turn out slower than the AVX2 approach of gathering through plain loads. The simplest fix is to stop installing them. The AVX-512 tier then keeps what the AVX2 fill set, and I leave a comment in FillYuvKernels saying why. Tuning the AVX-512 kernel would be the other option, but it earns nothing if it only matches AVX2.

In the header, FillYuvKernelsAvx512 goes away, and the file comment lists only the sse2 and avx2 twins. The AVX-512 source file and its build entry probably need removing too. Alongside this, the AVX2 kernel moves to 16-bit lanes. NetworkInput's dense-versus-pick threshold then needs to depend on the CPU tier: picking samples pays off at a smaller row width on AVX2 and above than on SSE2. Tests should pin that on every tier the kernels produce the same bytes as the scalar reference, at both the dense and the picked widths.